The panels of the label designer (properties, label setup, parameters) each expose a pair of methods, one that asks whether a typed-but-unfinished edit exists and one that finishes it. The names don't match what they do. "hasPendingEdit" reads fine, but "applyPendingEdit" sits next to "revertPendingEdit" and next to the panel's own "apply", which applies a single property value. That makes call sites easy to misread. The panels should say plainly "is an edit pending" and "commit the pending edit", the same way in all three panels. Behaviour must stay exactly as it is.

Today PropertyPanel, LabelSetup and ParametersPanel each have a query hasPendingEdit and an action applyPendingEdit. LabelDesigner::HasPendingEdit and LabelDesigner::ApplyPendingEdit combine them across the view and the three panels. Inside PropertyPanel, applyPendingEdit is called from many places: when the selection changes, from the editingFinished handlers of spin boxes and line edits, from the TextCommitFilter on the plain-text editor, after a field is inserted through fieldButton, from beginEdit before a new field takes over, and at the start of apply(index, value). The trouble is the word "apply". The same class also has apply(), which pushes one value through commit() and shows a warning on failure, and applyTyped(), which records typing. So applyPendingEdit looks like one more member of that family. What it really does is close an open edit: interpret any half-typed spin text and let the merge key run out.

I'll rename it to commitPendingEdit, which pairs with revertPendingEdit, and rename the query to isEditPending. I'll do this in all three panels together so LabelDesigner can call them the same way. I'm leaving LabelDesigner's own public HasPendingEdit and ApplyPendingEdit as they are. They are capitalised in a different style, probably because outside callers depend on them, so changing them is a separate decision. A rename alone is the right size here. Folding the panels into one shared interface might come later, but it would change more than the naming problem calls for.

Every call site has to move with the rename: the headers, the lambdas inside makeEditor, fieldButton, beginEdit, apply, the selectionChanged connection, and LabelSetup's colorPicked and editingFinished handlers. I'll also need to grep for tests or shortcut code that still uses the old names, because any leftover will fail to compile, which at least makes it easy to catch. Nothing about behaviour changes, so the existing tests should keep passing. Pending-edit tests that only need their method names updated would show that the commit-on-selection-change and commit-before-apply ordering still holds.